Fixed-point formatting of negative zero is inconsistent across toolchains. On some standard libraries it comes out as "--0.00" and on others as "-0.00". Output must be identical everywhere. Separately, names written into line-oriented files can contain CR or LF, which breaks those files. Such names need to be flattened onto one line.

Today append_fixed writes a '-' itself only when v is zero and signbit is set, then hands v unchanged to std::to_chars with fixed format. Some standard libraries already sign negative zero in to_chars, so there the output gets a doubled minus. Others don't, which is what the manual sign covers. Rather than probe the library's behaviour, I take sign handling away from to_chars entirely. I write '-' whenever signbit is set and convert std::fabs(v). That covers ordinary negatives too, with the same digits and only the sign written by us. Non-finite values still return early via append_non_finite. The 400-byte buffer keeps its room for the sign. Tests should pin -0.0 at a couple of digit counts, plus ordinary negative values to confirm nothing changed.

I also need a small helper that copies a string_view and turns every '\r' and '\n' into a single space, one blank per character. That way a CRLF becomes two spaces and the length stays the same. It gets declared in the header next to the other appenders. Callers writing names into line-oriented files probably still need to be switched over to it. Tests should cover a lone CR, a lone LF, CRLF, and text with no line breaks.